Stage clear, game wait, message, set target, the two status operations, vanish and take item are still no-op stubs that return 0, so scripts that use them do nothing. These commands should actually run as issue 29 asks, so that event scripts work.

Right now this file keeps a set of empty placeholders: ExecStageClear, ExecGameWait, ExecMessage, ExecSetTarget, ExecStatusOperation, ExecStatusOperation2, ExecVanish and ExecTakeItem. Each takes a cChara and a cEdCommand and returns 0, and the comment above them says they are replaced by the stage, message, target, status, vanish and take-item commands of issue 29. Once real versions with the same signatures exist elsewhere, these stubs have to go. Keeping them would give duplicate definitions at link time, or would quietly hide the real code. The issue 30 stubs for graphics, sound, music and code stay as they are for now.

The real functions probably need to return the same int status the dispatcher expects, and I still need to check how the dispatcher reads that value. A test should run each of these commands and confirm it has its effect, for example that a message is shown, a target is set, a status changes, the chara vanishes, or an item is taken.